Choosing Window > Projection and typing projected co-ordinates for a new study window has no test of its end result. It is not pinned that the new window is taken and stacked as a zoom level. It is also not pinned that the screen is brought up to date: the point clicked for digitising should sit at its new pixel, and the document should be marked for redrawing. A stale point or a missing redraw would leave the user working on a picture that no longer matches the window. The test should also confirm that Window > Document is greyed when no document is open.

The dialogue tests already drive the main frame through its commands, with the dialogue pilot answering each dialogue. Window > Projection is one of these commands: it opens the dialogue whose fields include IDC_WIND_X1, IDC_WIND_Y1, IDC_WIND_X2 and IDC_WIND_Y2, and it sets a new study window from them. Nothing checks what happens after OK. The refresh after a window change matters beyond the window itself. The digitising buffer, TamponSaisieObjet, caches the screen pixel of the clicked point in PointSaisiEcran. DocumentCourant carries an ARedessiner flag. If either is left alone, the next drawing or the next digitising step works from the old window.

I want one test that covers the whole path. I set a known client size of 400 by 300 and define the study window over 0,0 to 600,450 through DefinirFenetre, so the starting state is explicit. Then I plant a clicked point. I convert the pixel 150,100 to document co-ordinates, store the geographic position and its current screen pixel, and keep that pixel as the "before" value. I clear ARedessiner. The pilot then types the middle quarter of the current FenetreProjetee, formatted with %.0f. Because of that rounding, the first corner is compared with a tolerance of 1.0 rather than exactly. I also expect NiveauZoom to be 1, which shows the typed window went through the zoom history and was not simply overwritten.

For the screen update, I recompute the pixel of the same geographic point through BaseOuverte.ConvertirGeoVersEcran and require the buffer to hold exactly that pixel. On its own this check would pass if nothing moved, so I also require the pixel to differ from the one saved before the command. Zooming to the middle quarter should shift the point, so the check cannot pass by accident. I then expect ARedessiner to be 1. The frame-level refresh helper, MettreAJourApresFenetre, is probably where both effects come from. The test asserts only the outcome, so it stays valid if that helper changes shape.

Some edge handling is needed. Environnement, BaseOuverte, DocumentCourant and the digitising buffer are globals shared across tests, so I clear PointSaisi at the end to keep the clicked point from leaking into later tests. The client size is set explicitly rather than relying on whatever a previous test left. This test needs the headers for the vector document, the digitising buffer and the frame platform helpers, so those includes come in with it.

Finally, while the frame is set up with menus active and no document open, I check through plateforme::ApparenceMenu that the Window menu's Document item, at position {5, 6}, is greyed. That pins the menu state in the same scenario at little cost. Whether the Projection command itself should ever be greyed is outside this test, and I leave it alone.